Wrapped plain-text labels re-measure their text slowly. Each time layout asks for a label's size at a new width, the whole string is measured from scratch, including the expensive glyph shaping, even though only the line breaks differ between widths. Pages with many such labels pay this cost again and again while they resize. I want a label's text shaped once and then only re-broken per width. The sizes must stay exactly what they are today, including for blank lines, carriage returns, trailing newlines, right and bottom alignment, and text with tabs.

Today `textSize` gets the unwrapped extent by calling `QFontMetrics::boundingRect` with `QWIDGETSIZE_MAX` as the width and 2000 as the height. For any narrower width it first checks the `texts_` cache and otherwise calls `boundingRect` again at that width. The cache only helps for widths already seen. Each new width builds a fresh layout inside `boundingRect`, and that shapes the string again before any line breaking happens. Shaping is the costly part, and the result is identical for every width.

I'll keep a `QTextLayout` of the label's text with its cache enabled. I'll call `beginLayout` once and never end it. For each width I'll `clearLayout` and create lines at that width. Ending and beginning a new layout pass would shape the text again, which is the cost I'm trying to avoid. To reproduce what `boundingRect` reports, I'll replace `\n` with `QChar::LineSeparator` and `\r` with a space, and fix the text direction to left-to-right because alignment is already in `flags`. Line heights get summed with the font's leading between lines, and the widest `naturalTextWidth` gives the width. I'll shift x when the flags include `AlignRight` and y when they include `AlignBottom`, then take `toAlignedRect().size()`. The shift matters because the rounding of a fractional offset changes the aligned size. Negative widths get clamped to zero.

Tab expansion and length variants separated by U+009C are handled by the metrics path in ways I don't want to copy. No label here uses either, so text containing them just falls back to `boundingRect`. The layout has to be dropped in `forgetIfChanged` alongside `line_`, `hint_` and `minimum_`, since the text or the font can change. In the header I'll forward-declare `QTextLayout` and hold it in a `std::shared_ptr`. That probably lets the class keep its implicit destructor with an incomplete type. Separately, `BulletLabel` should get its style applied before `makeRoom` measures the bullet, so that it doesn't load a font it never shows.

Tests should compare our label's sizes against a plain `QLabel` at many widths. I'll add a row with blank lines, a lone `\r` and a trailing newline, which exercises the newline and return mapping and the leading between lines. I'll also add a right-aligned row with tabs, which pins down the fallback. The existing centred and right-aligned rows cover the alignment offsets.